The emulated device ignores Z-Wave entirely. Frames sent on the network's Z-Wave channel, or wrapped in command 12 on the device channel, are only logged, and the smart-home memory is an empty block. Because of this, nrctl's plug and scene commands (plug list, on, off, dim, and key learning) can't be tested end to end against the emulator. The emulator should act as a Z-Wave controller with a few configurable plugs. It should answer frames and deliver the controller's delayed callbacks to the session that spoke to it. Tests should be able to inspect plug state afterwards.

Right now the Z-Wave path is a dead end. In Dispatch, the case for cmd::kZWaveFrame just breaks, with a comment saying the frame goes to the Z-Wave controller, which answers on its own channel if at all. The network session sends anything whose channel isn't kNetPrefixDevice to Record, which only logs it. The smart-home memory zwave_ is kZWaveMemorySize (4096) zeros. It is writable through kZWaveMemWrite, but nothing fills it and nothing acts on it. So a client that lists plugs or switches one gets no data and no answer.

I'll give DeviceCore a ZWaveModule member built from a ZWaveOptions that the constructor takes, defaulting to {} so existing callers keep compiling. The same options seed zwave_ with plug records and scenes. That data doesn't fit in 4096 bytes, so kZWaveMemorySize becomes 6860. I'll look at anything else that assumes the old size. There will be two entry points feeding one private FeedZWave. HandleZWave logs under kNetPrefixZWave, then feeds the frame. Dispatch's 12 n frame case feeds p.subspan(2, n), with n clamped to the bytes actually present, and it needs at least two bytes. Every answer from the module comes back wrapped as 12, length, frame, so both routes look the same to the client. I considered giving the network server its own controller. Keeping it inside DeviceCore is better because the module's state then sits under the core mutex, next to zwave_, and tests can read it through Core().

The controller also sends callbacks later, after a press or a learned key. These have to ride the existing TakeDue/NextDue machinery. Only one controller exists, so I'll remember the last session that spoke to it in zwaveSession_ and deliver its due frames only to that session. NextDue has to return the earlier of the pending learn and the controller's next time. It must not return early on the learn alone, or Z-Wave callbacks would stall behind it. Session 0 is both the default session and zwaveSession_'s starting value. That should be harmless, because callbacks only exist after some frame has been fed, and feeding sets the session.

In the net session, the Z-Wave channel now goes to HandleZWave. A silent device still only records it. Reply faults are keyed to device command codes, so they don't apply to Z-Wave. The answer filter uses cmd::kZWaveFrame as the code, which needs the Commands header. For inspection I'll add ZWaveNodes, PlugValue and PlugKeyLearned, all taken under the lock. The options need pressAfter, keyAfter and noAckNode, which probably live in EmulatorOptions.zwave.

Tests should run nrctl against an Emulator on port 0 with short delays. They should check that plug list prints the default nodes, that on, off and dim change PlugValue, and that the PlugRecord decoded from ZWaveMemory matches. Bad node numbers and out-of-range dim levels should fail with the right status. A node configured not to acknowledge should make the set fail. Key learning should show up in PlugKeyLearned once the delayed callback has reached the client.